Opening a file that has one enormous line, such as a minified page of millions of characters on a single line, makes the editor sluggish even when nobody types. The blinking caret is the cause. Each blink repaints the caret's line, and repainting a line that long takes a noticeable fraction of a second, twice a second. When a loaded text has a line of that size, the caret should stop blinking and stay steady. Files with ordinary lines should keep the usual blink, including a file opened after a huge one.

Today loadText appends the bytes, restores the wrap mode, and resets undo and the save point. It never changes how the caret blinks, so the widget keeps its default period for every text. The scintilla widget redraws the caret's line on each blink, and drawing walks the whole line. On a line of millions of characters that makes a periodic stall. The simplest fix is to set SCI_SETCARETPERIOD to 0 for such texts, which gives a steady caret. The threshold is a constant of one million. A line steadies the caret only when it is strictly longer than that.

I measure line length in bytes of the UTF-8 buffer that is already in hand, not in characters, because the drawing cost follows what the widget stores. I scan for '\n' and do not count a trailing '\r'. The loop has to handle a last line with no newline, and an empty buffer, which gives 0. I read the default period once in the constructor and keep it in a new member, m_caretPeriod, with 500 as its initial value. Every load then sets the period again, either to 0 or to that saved value, so a later ordinary file blinks again. I decide this at load time only. Typing or pasting that makes a line huge afterwards is probably rare enough to leave for now.

The tests should pin down several cases. Short lines keep the blink. A line of exactly a million bytes plus CRLF still blinks. A longer line steadies the caret whether it comes first or last, and whether or not it has a newline. A line of two-byte letters crosses the limit by byte count. Each case should also check that reopening a normal file brings back the original period.